The test support code repeats the same "poll until a condition holds, with a safety timeout" loop in many places, with different intervals and timeout types. Only files that include this process-helpers header can use its WaitFor. I want one shared wait that every test file can use.

This header defines WaitFor inline. It checks the condition, gives up once GetTickCount shows more than timeoutMs (default 10000) has passed, and otherwise sleeps 20 ms. Other tests have their own copies of this loop. PollUntil sleeps 10 ms, FindMainWindow sleeps 50 ms, the probe tests use a DWORD limit and a Pause helper, and the color-chooser clicker counts 3000 rounds of 10 ms. These copies differ only in interval and timeout. Defining WaitFor in this header ties it to the process helpers. So I move it into a header of its own, give it an interval parameter, take the timeout as int, and include that header here so current callers still compile.

The defaults should probably stay at 10000 ms and 20 ms, so callers that pass nothing keep their behaviour. The condition must still be checked before the first sleep. GetTickCount wraparound has to stay harmless once the timeout is an int. Callers that hold DWORD values need casts. A test should pin down that WaitFor returns true as soon as the condition holds and false only after the timeout.